The scene generator can only write polygons that are mostly triangles and quads, with one 5-gon and one 6-gon per 20 entries. The import benchmark needs scenes where every polygon is an n-gon with 5 to 8 corners. That way the cost of the reader and builder on large polygons can be measured at scale. Users should be able to ask the generator's command line for such scenes.

Today the command-line tool parses flags such as --single and --double straight into a SampleSize. It has no way to request n-gon-only geometry. The corner count per entry comes from SampleCornerCount(k), which gives 5 when k % 20 is 7 and 6 when it is 15. BuildStrip can only put one extra corner below and one above. The generator side therefore needs an ngons field on SampleSize that reaches BuildStrip. In that mode the count becomes 5 + k % 4, and the strip has to lay out any number of corners beyond four on flat bulges so the polygon stays convex.

In this file I add a boolean flag, --ngons, that takes no value. I handle it next to --single and --double, before the check that a value follows, so it does not eat the next argument. I also add a line about it to the usage text. A test should generate a scene with --ngons and check that every polygon has between 5 and 8 corners. It should also check that leaving the flag out gives the same output as before.